Several translation units in the crash kit each define their own file-local logging helper called `log`. The "[Ember:Crash:Reports]" log is duplicated in two files, and the symbolication files prepend their prefix by hand on every call. The name `log` is also easy to confuse with the math function and with the identical helpers elsewhere. That makes a clash likely if sources are ever combined or a math header is pulled in. Each log channel should be defined once and shared, and no helper should be named `log`. The text users see in their logs must not change.

Right now the Ember file has a function `log()` inside an anonymous namespace in `kit`. It returns a function-static `platform::foundation::Log` built with the "[Ember]" prefix, and every warning in the file goes through it. That covers the deprecated `startWithAPIKey` overloads, the version banner in `start()`, the beta and crash-reporting failures, the `checkDelegate` warnings, the debug-mode and delegate-after-start warnings, the write-only `developmentPlatformName`/`developmentPlatformVersion` getters, and the web view monitoring failures. The report packaging and reports controller files each carry their own static `EMBKitLog` named `log()` with the same "[Ember:Crash:Reports]" prefix. The two symbolication-related files define a `log(const std::string&)` that builds a fresh `platform::foundation::Log` for each message and glues "[Ember:Crash:Symbolication] " onto the front.

The trouble is that the same unqualified name, `log`, means five different things in five files, with three different signatures. The reports prefix is written out twice. Any file that also includes `<cmath>`, or any build that merges translation units, can end up resolving `log(...)` to something unintended or failing on an ambiguity. A duplicated prefix string can also drift between files.

For the crash kit I am moving the shared channels onto `EMBKitLog` itself as static accessors, one for reports and one for symbolication, each returning a function-static instance. Those files then call the accessor and drop their local helpers. The symbolication files pick up the `EMBKitLog` include, and the serialize file no longer needs the platform Log header. I considered doing the same for the Ember file. However, its helper returns a `platform::foundation::Log` rather than an `EMBKitLog`, and it is the only user of "[Ember]". Making it an `EMBKitLog` channel would change the type it writes through for no real gain. Instead, I am keeping it file-local and renaming it to `emberLog()` so it can no longer be mistaken for, or collide with, any other `log`. One call in `checkDelegate` then needs rewrapping to stay within the line length.

Behaviour should otherwise stay put. Every `write` stays a `write` and every `progress` stays a `progress`, so the debug-only gating in `EMBKitLog::progress` still applies exactly where it did. The function-static instances keep lazy, thread-safe initialisation, as before. The symbolication path does change shape: a per-call prefix concatenation becomes a prefix stored in the log object. Whether the output is byte-for-byte identical depends on how `EMBKitLog` and the underlying `Log` place the prefix and its separating space. That still needs a look, and I should adjust it if the space is lost or doubled. As a side benefit, the symbolication path no longer constructs a `Log` per message.

I also need to grep the rest of the project for other anonymous-namespace `log` helpers with these prefixes, and convert any that duplicate the reports or symbolication channels. The reports controller is left with an empty anonymous namespace. That is harmless, but I could remove it.

A test should capture log output and pin down four things. Ember's deprecation and misuse warnings still appear with the "[Ember]" prefix. Packaging and submission messages carry "[Ember:Crash:Reports]". The damaged-record, no-threads and output-file failures carry "[Ember:Crash:Symbolication]" with the same spacing as before. Progress messages appear only when debug mode is on.